The source files do not share one formatting style. Provider declarations, lambdas, long conditions, template headers and empty constructor bodies are wrapped in different ways from file to file, so the code reads unevenly and every edit brings formatting noise into review. This file's provider definitions, including the selected-customer, held-bills, print-count, quick-pay-method and search-query providers, should match the layout now used across the project. Behaviour must not change: this is a formatting-only cleanup.

Each provider in this file is a `Provider<T>` built from a name and a lambda that returns a `std::make_shared` notifier. Most of them pack that lambda into one line. The line breaks fall wherever the old wrapping happened to put them: sometimes after the opening parenthesis, sometimes lined up under the name argument. `billingSearchQueryProvider` also takes a trailing `true` argument, and that sits alone on its last line. None of this is wrong. It just doesn't match the layout the project's formatter now produces, so running the formatter here would rewrite all of it.

I plan to run the formatter over the file rather than rewrap it by hand. That way the result stays reproducible and doesn't drift on the next save. With the formatter's current layout, a lambda body gets its own indented lines. When the declaration is too long, the variable name moves down under the type. For the search-query provider, the name argument goes on one line, and the lambda plus `true` go on the next. The same pass should cover the other affected sources: binary operators move to the end of a wrapped line, short template headers join their function, and empty constructor bodies split onto their own braces. Keeping the whole change whitespace-only avoids mixing real edits into a wide reformat.

Nothing semantic may move. Every provider name string, every lambda return value (`std::nullopt`, `u"Cash"_s`, `QString()`) and the `true` flag must stay exactly as they are. The existing build and tests should still pass unchanged. A formatter check over these files should then report no further changes, which confirms the layout is stable.